The feedback sink's two free functions, SetFeedbackSink and FeedbackSinkInstance, start with a capital letter. The surrounding code names its functions in lowerCamelCase. The accessor and setter should follow that convention so that calls read consistently everywhere they are used. Behaviour must not change.

The header declares two free functions. SetFeedbackSink installs a sink that it does not own, and passing nullptr restores the one that drops everything. FeedbackSinkInstance returns the installed sink, or the static dropping one when gSink is null. Both functions work correctly, but their UpperCamelCase names stand out against the lowerCamelCase used elsewhere, such as installAsFeedbackSink. I'm renaming them to setFeedbackSink and feedbackSinkInstance. Their signatures and bodies stay as they are, and nothing is kept under the old names. I'm not adding forwarding aliases because that would leave two spellings in use.

Every caller has to move to the new names in the same step, or the build breaks. That covers the declaration and definition, LocalProvider::performCopyToCloud, the MindMap error, paste-style and drag paths, CustomImageStore::checkMinimumImageSize, FeedbackCenter::installAsFeedbackSink, the RecordingFeedbackSink test helper, and this FeedbackCenter sink test. Any other callers still need a search. The existing test already covers the important case: after installing the centre as the sink, the shared centre ends up holding one item with guid "GUID". It only needs to call the renamed functions.